Tests can't reliably exercise what happens in the middle of a rename run, such as stopping it part-way or checking progress, because the worker gets through the files too fast. Tests need a way to run code on the worker before each file, so they can slow the run down and land on a known point.

The class already exposes step hooks through SetFillStepHook and SetRunStepHook. Both take a done count and a CProgressWnd, which points to the progress-window side rather than the worker thread. The worker loops in DFileMp3::RenameAll and DFileRenamer::RenameRows check the stop flag and record done after each file, but nothing lets a test step in per file on the worker itself. A test that wants to hit Stop midway or watch a partial count is left racing the thread. Reusing the run step hook probably doesn't fit, since it carries the progress window and is likely driven from the UI side.

I'll add a separate std::function<void(int)> member with a setter. Each worker loop calls it with the file index, after the stop check and before any work on that file. The call is skipped when the hook is empty, so normal runs behave as before. Because the hook runs on the worker thread, anything it touches needs to be thread-safe in the test. A test should install a hook that sleeps or waits. It should then confirm that stopping after k files leaves done at k, and that the hook is never called for files past the stop point.